Account operations fail when the account number arrives with trailing blanks, as it does when read straight from a fixed-width table field. A padded number is reported as not in use, and deleting or moving it does nothing. Typed or padded numbers should behave the same.

Right now keyExists calls findKey with the value as given and then compares t.text(tag) against that same raw value. Text fields come back with their trailing blanks stripped, so "A1 " never equals the stored "A1", and numberExists answers false for an account that exists. deleteAccount and moveAccount pass the number through unchanged. A caller that hands over a number taken from a row with its padding, like "A1  ", therefore probably finds no rows to remove and no match to move. The bug sits in the operations, not in the callers. Trimming at every call site would miss new ones, so I'll strip the trailing spaces once, inside the operations.

I'll write a small helper, stored, that removes trailing spaces only. Leading blanks and interior spaces stay, because the field keeps those. keyExists compares against stored(value). deleteAccount and moveAccount normalise their parameter, which I'll rename typedNumber, into a local number at the top. That way the "already exists" message in moveAccount also shows the clean number. The tests should pin three things: numberExists returns true for "A1 " and still false for the prefix "A", and deleting "A1  " removes every A1 row while leaving A2's counts alone.